The cabinet panel has no picture buttons in the skin. There is nothing for choosing one, two or four loudspeakers, nothing for the cabinet box, and nothing for choosing no microphone or one of twenty microphone models. Button numbers 33 and 41 to 60 are held free for a later panel, and the manifest test forbids their use. The small band switch and the step up and step down buttons sit at numbers the new images need. I want these picture buttons to exist with consistent numbering so the cabinet panel can show them and the skin test checks them.

Today the button table in kButtonKinds puts step down and step up at 31 and 32 and the band switch at 40, all small. A separate kReservedButtonTypes list keeps 33 and 41 to 60 free. The manifest test loops over every button and fails if one falls in a reserved range. The range from 31 through 60 is where the cabinet panel's images belong, so the reservation has to go. The small controls in that range also have to move so the picture buttons can form contiguous blocks.

I'm making the speakers 31 to 33 (one, two, four), the cabinet box 34, no microphone 40, and microphone models 0 to 19 at 41 to 60, all 52 by 52. The band switch moves to 35 and step down and step up to 36 and 37, which sits in the gap before 40 and leaves 38 and 39 unused. I could leave the small controls where they were and put the pictures elsewhere. But that would split the microphone block around 40, and "41 + model" would no longer hold. Renumbering three existing kinds is cheaper. In place of the reserved-range struct I'm adding named constants: kFirstSpeakersButton, kLastSpeakersButton, kCabinetBoxButton, kNoMicrophoneButton and kLastMicrophoneButton. Drawing code and tests can then reason about the blocks without repeating numbers.

Other code still keys on the old numbers. The panel-switch renderer has literal cases for 40 and for 31 and 32, including the lamp offset and the arrow direction, and these must follow to 35, 36 and 37. A new picture renderer has to draw the speaker cones, the box and the microphone chips, and it can branch on the constants. Any panel layout or other code that refers to the old step and band switch numbers probably needs a look too. The images are regenerated, so file names like pushbutton_on_40.png change meaning.

For the test, I'm dropping the reserved check. In its place I'm looping from the first speakers button to the last microphone button, skipping the 35 to 39 gap. For each picture type it checks that the on and off images have the same size. The existing per-button size checks against kButtonKinds will then also pin the 52 by 52 size.